Two benchmark programs compare a reference engine with this build's tavero-preview on stopped runs. One measures WebP clips and the other measures projects. Each one has its own copy of the command-line handling: the reference engine path, optional repetitions (default 3), optional time limit (default 120 s), and the usage and fault messages. Each also has its own copy of the closing report: the engines, the time and peak-memory table, and the output comparison. The two copies drift apart easily. I want both benchmarks to behave and print exactly as they do today, with that shared part living in one place.

Today each main() checks that argc is at least 2 and otherwise prints the usage and returns 2. It makes the reference path absolute, sets the built engine to binFolder() + "/tavero-preview", and reads repetitions and time limit with atoi, defaulting to 3 and 120. It returns 2 with "no engine at …" when the reference is not executable or when either number is below 1. After measureInTurns it prints the two engine paths, a header padded to a label width (34 for clips, 30 for projects), one printTimeAndPeak row per job and a blank line. It then folds reportSameOutputs over the compared jobs and returns 1 if any differ. The only real differences between the two copies are the label width and where the job names and compared flags come from.

I'll move the parsing into the shared stopped-runs module as a function that returns an optional settings struct. The struct carries the defaults, so the rule lives in one spot, and returning nothing keeps exit code 2 in the callers. For the report I won't pass the Clip and Project types into shared code. Each caller will build a small vector of name plus compared flag beside its job list, and the report takes that vector with the label width and returns whether the outputs match. The per-benchmark headline stays in each main, because it differs: strip widths, last frame and wording.

Edge cases to keep as they are: a non-numeric count makes atoi give 0, which is rejected. Reportsameoutputs must still run for every compared job even after one fails, so the `&& same` order stays. QFileInfo and cstdlib move from the mains into the shared file. A test should pin down the exit codes 2/1/0, the defaults, and byte-identical table output.